DeviceCommands needs the whole LinkController even though it only sends device commands and runs one transaction, the flash clear. It should depend only on what it actually uses. That keeps its coupling narrow and makes it easier to construct in tests. ClockPage and BackupMenu should get the same treatment.

Today DeviceCommands holds a link::LinkController& and reaches into it with link_.link() to send commands and start or stop the log-test repeat. For ClearFlashClick it calls link_.RunTransaction. Inside that transaction it calls link.link() and link.WindowView() to feed ClearFlash, and RunOnWindow to show the rejection box. So the class uses two separate capabilities of the controller: a plain command link and a transaction runner. I plan to split the dependency the same way ClockPage is being split. The constructor will take link::Link& for direct commands and link::TransactionRunner& for the flash clear. The transaction lambda will then receive the Link and ConnectView as parameters instead of pulling them from the controller.

The lambda still captures nothing of this object except the runner reference and the window. Whatever builds DeviceCommands has to pass both objects now, and that caller still needs a look. A test should build DeviceCommands from a fake Link and a fake runner. It should check that commands reach Link, and that a Rejected flash clear posts the error through RunOnWindow.